The test suite does not build when the library is configured without Breakpad. The crash-test helpers are only compiled in Breakpad builds, so anything that refers to them breaks elsewhere. Both configurations should build and run, with the crash tests skipping when Breakpad is absent.

Right now the shared crash helpers sit inside an `#if QUILLMARK_WITH_BREAKPAD` block: `testBinarySymbols`, the stackwalk parsing and `hasFrame`. They build paths from `QM_DUMP_SYMS` and `QM_MINIDUMP_STACKWALK`, which the build probably defines only when Breakpad is on. Test code that calls these helpers outside that block, for example `hasFrame` on a stored crash record, then fails to compile in the other configuration. I could wrap every caller in the same `#if`, but that scatters preprocessor guards through the tests. Instead I will compile the helpers unconditionally and give both tool macros an empty-string default when they are undefined.

The catch is that an empty tool path would fail if anything actually ran it. So the crash tests in non-Breakpad builds must skip before they reach a helper. I still need to confirm this for each such test. Moving the guard also shifts warnings. In another test file, `sameHandler` is used only by the Breakpad tests, so it belongs inside that file's `QUILLMARK_WITH_BREAKPAD` block to avoid an unused-function warning. To verify, I will build both configurations and check that the non-Breakpad run skips the crash tests rather than failing them.